The pictures drawn of each window for the saved history do not fully match what the desktop shows: the window's own contents, its push buttons in particular, come out missing or wrong beneath the title bar. The pictures should show each window as a user actually sees it.

Today DrawWindow takes a const QWidget pointer. It fills a title bar TitleHeight tall and Window->width() wide at Left, Top in a blue colour, then draws the title in white. Because the pointer is const, the function can only call const members of the widget. Rendering or grabbing a widget's current look into the painter uses non-const QWidget members, so I change the parameter to a plain QWidget*. Copying or casting the pointer inside the function would only hide that requirement. I also probably need to work with the window's push buttons directly, for instance finding them as children, and that needs the QPushButton header.

Every caller has to pass a non-const widget, so the call sites still need a look. Some may hold const pointers today. The title bar drawing itself stays as it is. A test should render a dialog that has buttons and check two things: the picture contains the widget's contents below the title bar, offset by TitleHeight, and the bar still spans the window's width.